The fresh shared-folder holder used by the tests builds its shell lines by wrapping each path in single quotes and nothing more. A folder to keep, a working folder, or a file or target to bind that contains an apostrophe ends the quoting early, so the unshare, nsenter or mount line goes wrong and the setup quietly fails or acts on the wrong path. Every word placed on these lines should reach the shell exactly as written, whatever it holds. Quoting should also behave the same way throughout the test support code.

Today this file's local `Quoted` returns the text between two single quotes and never looks inside it. That is fine for ordinary paths, but a `'` in any value closes the quote. The value then splits or merges with the next word, and the tail can be read as shell syntax. This hits the `unshare ... sh -c` line, where the script, the `.fresh-shared` path under `keep` and each folder in `mKeep` are quoted. It also hits `Prefix`, with its `--wd=` argument, and `BindOver`'s `mount --bind` of `file` onto `target`. Since `Prefix` feeds every command run inside the namespace, one bad working folder affects all of them.

Another test file already has a `Quoted` that does this properly. It closes the quote, adds an escaped apostrophe, and reopens, so `'` becomes `'\''`. I could copy that body into this file, but that would leave two copies that can drift apart. Instead I'll move the proper version next to `ToolPath` and `RunTool` in the shared test helper, declared in its header. Then I'll delete both local helpers and call the shared one from both places, including the sanitizer option rewriting in `AsOtherUser`. This file calls `RunCommand`, so it probably already includes that header, but I still need to check that the declaration is reachable here.

The shared version wraps the whole text and escapes only apostrophes. Empty text comes out as `''` and still counts as one word. `$`, double quotes and spaces stay literal, which matters for the script and its `"$made/${k#$f/}"` expansions. A test should check that `a'b` comes out as `'a'\''b'`, and that a folder with an apostrophe in its name can be kept and bound over.